Deciding whether a trial step stays within the per-variable step limits currently requires a full factorisation and solve of the shifted stiffness system, even when the answer is obvious. This is expensive when the check runs repeatedly with different diagonal shifts. For sparse, diagonally dominant systems, a cheap test should answer "within limits" or "exceeds limits" whenever that can be proved. When no proof is possible, it should say it cannot tell, so the caller can still fall back to the exact solve. A guessed answer must never be returned.

Right now the only way to decide whether the solution x of (K + diag(add)) x = r satisfies |x_j| ≤ lim_j is to go through StepFactorisation::solve and inspect the result. I can decide this without solving. Scale the unknowns by the limits, y_j = x_j / lim_j. Row j then reads d_j y_j plus off-diagonal terms equals r_j, where d_j = |K_jj + add_j| · lim_j. With q the largest ratio of the weighted off-diagonal row sum to d_j, and b the largest |r_j|/d_j, a Jacobi-type argument gives max|y| ≤ b/(1−q). So b + q/(1−q)·b below one proves every limit holds. Also, the row attaining b has |y| at least b − q/(1−q)·b, so if that is above one, a limit is certainly exceeded. Anything in between gives no answer.

The off-diagonal weighted sums depend only on K and lim, not on add, so I compute them once at construction. Each query then costs one pass over the diagonal. This relies on K's values not changing afterwards, which I should confirm with the callers.

Several cases must produce "cannot tell" rather than a wrong verdict. These are non-positive or non-finite limits, a dense K, K with a low-rank U part, and a size mismatch, all of which make the bound unusable up front. A zero shifted diagonal gives non-finite ratios. When q approaches one the bound is useless, so I cut off at 0.9. A small relative margin around one absorbs rounding.

Callers need to use the three-valued result and fall back to the exact solve on nullopt. Tests should cover:
- a purely diagonal K, where the bound is exact;
- clearly inside and clearly outside cases for a dominant matrix;
- a near-boundary case returning no answer;
- zero or infinite limits;
- dense or low-rank K;
- a shift that zeroes a diagonal.